The test fixture has its own copy of the wide-path helper, and it is weaker than the one the recent-documents code uses. It does not make the path absolute, and it does not handle UNC paths. Tests that read or write files past MAX_PATH should build the path exactly as the production code does, so both always agree.

Right now WidePath sits in an anonymous namespace in the recent-documents source, so no other file can use it. The test fixture has its own version. That version converts with flags 0 instead of MB_PRECOMPOSED, and it only adds "\\?\" to the raw path when the path reaches MAX_PATH. It never makes the path absolute, and it never turns a "\\server\share" path into the "\\?\UNC\" form. The production helper does both. The two can therefore build different wide paths for the same long name, and the tests would not be testing the real path logic.

I'll move the anonymous-namespace close so it comes before WidePath. That gives the function external linkage in tessaly. I'll declare it in the header and move its comment there, drop the fixture's copy, and have the fixture include RecentDocuments.h and use tessaly::WidePath. The fixture's call sites probably stay the same. A test should check that a relative long path and a UNC long path come out absolute and correctly prefixed, and that short paths are not changed.